The comment above the control-making helpers says object names exist for tests and for a guided walk. Nothing should claim the guided walk relies on these names anymore. The comment should describe only what the names are actually used for, so readers are not misled.

The helpers such as makeLabel and makeButton take an object name, text and a position in twips, so each window's layout reads as one line per control. The comment explains the object name as the way tests and the guided walk find a control. Other work probably drops the guided walk, or at least its lookup by object name, so that half of the sentence is now stale. A reader could come away thinking renaming a control would break some walkthrough, when only tests care.

I reword the comment rather than deleting it, because the point about one line per control is still the reason these helpers have this signature. Nothing in the declarations or the kFixedDialog flags changes. Before settling on this I still need to search the project for any remaining guided-walk code that looks controls up by name; if some exists, the old wording should stay. No test is needed for a comment-only change.